The surface table that caches sampled surface points over a grid has no test of its own. Only the sampler is checked, against trying every triangle, so nothing shows that table lookups give the same points as the sampler. A regression in how the table lays out its grid or interpolates could go unnoticed. I want a test on a shape where the answer is known exactly. Away from the grid's outer edge, lookups there should match the sampler to within round-off, and every lookup should succeed.

The sampler test already checks `SurfaceSampler` against brute force over every triangle. `SurfaceTable` is built from a sampler and answers `At(direction, point)` by bilinear reading over a grid laid on the faces of a cube of directions. Its accuracy is never checked. Interpolation error on a curved surface is hard to bound, so I need a surface on which bilinear reading should be exact. A cube seen from its centre gives one. On a table face, a direction is proportional to (±1, s, t) in that face's axes. The ray hits the matching cube face at a point linear in s and t, and bilinear interpolation reproduces a linear function exactly.

To build the mesh I use `CubeSphere(1, sqrt(3))` from the mesh generator header, which probably gives a cube with corners at ±1. For the sphere directions I normalise each vertex and scale it by `SphereRadius`, then wrap everything in a `SphereMesh`. For the reference I use the sampler's `PointsAt` rather than a hand-written formula. That avoids depending on exactly how `CubeSphere` scales its vertices, and the sampler is already trusted.

For query directions I take 600 points, cycling through all six faces with a fixed seed. Both in-face coordinates are drawn from −0.98 to 0.98. That keeps the points off face borders and away from the outermost half cell, where the table probably has no samples on both sides and exactness need not hold. I assert that the sampler finds every point and that `At` succeeds, reporting the index if `At` fails. The two results must then agree within 1e-9. Both sides read the same float vertices, so the gap should be round-off only.